Many test files each define their own copies of kPi, kNaN and kInf, some as constexpr and some as plain const. This duplication can drift and makes every file include <limits>. The tests should take these special values from one shared test-support source.

This parser test defines kPi as a literal, plus kInf and kNaN from std::numeric_limits, so it includes <limits> for that alone. Many other test files do the same, mixing const and constexpr. One shared header under support/ can hold the constants in a TestSupport namespace. Each file then pulls in only the names it uses with using-declarations, so the short names the test bodies use stay as they are. kE stays local because nothing else seems to need it. <limits> can go once nothing else in the file uses it, which I believe holds here, but it is worth a grep.

The shared kPi must keep the same precision as the literal it replaces, since expressions built on it are compared against it. The shared kNaN should be a quiet NaN as before, so NaN checks behave the same. A clean build and a run of every affected test is the real check. A name clash in the anonymous namespace would show up at compile time.